Several test sources have lines longer than the project's 100-column limit and hand-aligned columns that the formatter would lay out differently. Running the formatter over them produces churn. Reformat the test code to match the project's clang-format style so later changes show only real edits. Behaviour must not change.

In this mixer test file, the table of volume/pan cases uses extra padding that the formatter would not produce. The formatter wants the brace groups aligned with less whitespace. ConstantSource::Render is also a one-line body that runs past the column limit. The other test files have the same kind of drift: long calls and expectations past 100 columns, trailing comments aligned too far out, and an include of algorithm placed out of order. I'll apply the formatter's layout by hand rather than change any logic. That means rewrapping calls, breaking long function bodies onto their own lines, realigning the case tables, and sorting includes.

The edge cases are all textual. String literals must stay byte-identical, including the Japanese text and escape sequences. Case tables must keep the same entries in the same order. Nothing needs a new test. The existing tests should pass unchanged, which shows the change was formatting only. A clean run of the formatter in check mode should also report no differences.